The enterprise order forms each set up the address picker themselves, and the transfer form does it by hand without the session guard that other enterprise choosers run first. Every enterprise form should open the address picker the same way, guarded consistently, through the shared enterprise layer.

Today `TransferOrderForm` inherits `places::NowAddressViewControllerDelegate` itself. In `openPicker` it builds a `NowAddressViewController`, sets `ismark` to false, sets `chooiceCityName` to the form's city name and makes itself the delegate. That bypasses the enterprise layer, which will run `runSessionGuard()` before its choosers when `guardsBeforeChoosers` is set. I am moving the picker into `EnterpriseOrderForm` as a shared opener. It takes the pick-up flag and an optional city, and the delegate inheritance moves there too. The transfer form then calls that opener with false and its city's name. I am also renaming `OrderFields` to `EnterpriseOrderFields`, so `transferFields()` has to follow.

The transfer form must drop its own delegate base. Otherwise it would inherit `NowAddressViewControllerDelegate` twice and the shared pointer conversion would become ambiguous. Its `reloadCityName_andLat_andLog_andaddType_city_andismark` override should still be reached through the base. One real behaviour change is that the guard now runs before the transfer picker whenever the trait asks for it. A test should check that the picker opens with `ismark` false, the city name set and the form as delegate, and that the guard runs only when `guardsBeforeChoosers` is on.